The engine code names the device codec's types, constants and helpers without qualification, for example TConnectionId, TByteArray, TProgrammingFrames, TProgrammingResult, kNoConnection, kMaxModuleAnswer, HexPairAt and TMyMessage. That works only if those names are visible unqualified in the engine's namespace. A reader cannot tell which names belong to the codec, and that visibility makes collisions easy. The engine code, starting with the programming session header, should name the codec's declarations by their codec namespace, with no change in behaviour.

Today the programming session header declares IProgrammingHost and TProgrammingSession in terms of TConnectionId, TByteArray, TProgrammingFrames, TProgrammingDone and TProgrammingResult, all written bare. The engine namespace (tarvo::engine) reaches the codec's names implicitly. I want to qualify them as codec:: instead, so that it is clear which vocabulary comes from the codec layer. My assumption is that the codec declarations live in a codec namespace reachable from the engine. I still need to check how they become visible unqualified today and whether that path is being removed. I could add using-declarations in the header, but that would leak the names into every includer. Explicit qualification is local and honest.

Changing only the header would leave the out-of-line definitions mismatched wherever the bare names stop resolving. So the implementation has to follow. That means TBinding's members, the Bind, Connection, IsBound, Read and Closed signatures, the enum values passed to Finish, codec::kNoConnection, codec::kMaxModuleAnswer and codec::TModuleAnswers::TTaken. The listeners' TImpl overrides Write, Unread and PeerIP. Those overrides must take the same parameter types and still match. Its connection map, the epoll-id handling, and helpers such as IsRelayedType and TextCrcField also use codec names. The main data module's QueueMessage, QueueReportMessage and SendToObject need the same treatment. There are probably more engine files beyond these, and I'll search for any remaining bare uses.

Nothing should behave differently; this is purely a naming change. The real check is that everything compiles, that the overrides still override, and that the existing session tests pass unchanged. They should cover Bind writing the Start frame, Dropped on close, and Refused on an overlong answer.